When an instrument name is very long (several hundred characters typed into the instrument field), the validation run's record file cannot be created, because the resulting file name exceeds what the file system allows. The run's record is then lost. Whatever is typed, the record should still be saved. The serial number must stay visible in the file name so instruments can be told apart, and the record itself should keep the full name as typed.

Today RecordFileName builds the file name from SafeFileName(pRecordName) plus an underscore and a timestamp. SafeFileName only turns separators, reserved characters, control characters and dot runs into "_". It never bounds the length, so a 300-character instrument name produces a name the file system refuses. The store also appends ".vld" and writes through a temporary name that can be up to 8 bytes longer. The budget for the name part is therefore 255 minus 8, minus 4, minus the encoded timestamp. Length has to be counted in QFile::encodeName bytes, not in QChars, because a multibyte character such as "µ" or a surrogate pair costs more.

I plan to add a helper, CFileUtil::FitFileName, that chops the name from the end until its encoded form fits. It must never split a surrogate pair, and it treats a negative budget as zero. Cutting the whole record name would drop the "(serial)" suffix, which is what tells the instruments apart. So when the name is too long, I split it with SplitRecordName, rebuild the serial tail through RecordName with an empty instrument, and cut only the instrument part to whatever room the tail leaves. A final FitFileName over the whole name covers a serial that is itself huge. The header comment needs updating to match. Tests should check byte-exact cutting with multibyte and surrogate characters, and should check that a 300-character instrument name still saves a record ending in "(QR6-0001)_timestamp.vld" while the record keeps its full name.